Saves leave debris when they are interrupted. A save that never finishes leaves its temporary file next to the table (and next to its ".bak" copy), and these files pile up forever. A successful save should clear out such leftovers without disturbing a save still in progress. Each table type also repeats the same load/save file plumbing. Table formatting and parsing should be testable, and fuzzable, without touching disk.

Today CBootPFDB and CHistoryFDB each implement Load and Save. Each one resets its position, count, records and unread-rest flag, reads the file, parses it, formats it, and calls replaceWholeFile. The only real difference between them is the text format. I'll move Load and Save into CFileDB and have each table supply only a pure text step, loadText and saveText, as virtuals. The base Load always runs loadText, even on a failed read, so an unreadable file still leaves an empty table. This means loadText must fully reset state from an empty string. That includes clearing m_records and leaving setUnreadRest false, because an empty scan ends cleanly. saveText reports its own message, such as WrongDataType or WrongDataTypeHistory, and returns false before anything is written. The history table then checks and formats in one loop instead of calling a separate format(). The fuzz target can drop its file juggling in favour of a shared round-trip helper, which is worth a look.

For leftovers, I'll clean up after replaceWholeFile succeeds, for the table path and, when a backup was kept, for the backup path. I'll use a helper in DurableFile that removes temporaries older than an age; whether it already exists needs checking. A real save renames its temporary within milliseconds, so a one-minute threshold spares a concurrent save. Tests should show that old temporaries are removed and fresh ones are kept.